Recording references has several ways to lose or damage them. Shards recording into one folder at once each merge into the manifest they read before drawing, so one shard can drop surfaces another recorded. A reference that is a link gets written through to wherever it points. A killed record leaves stray partial copies beside the references. A record narrowed by --only lists screens and appearances it never drew. `verify --record` can delete the reference of a surface that failed to draw, and when recording fails it skips the report and JUnit file. Finally, --quiet hides the environment differences. Recording should be dependable under all of these conditions.

Today `recordSnapshots` merges into a manifest (`old`) that is probably read well before drawing starts. It then calls `installDrawn` and writes the merged result. Nothing orders two records that target the same folder. When shards run in parallel, each one bases its merge on a stale snapshot, and the last writer drops the other shards' surfaces. `verifySnapshots` with --record does the same with the manifest it loaded at the start. The fix is to serialize the read-merge-write step. The manifest header now offers `lockReferences`, an advisory lock on a file beside the manifest that is held while the returned descriptor lives. Under that lock I re-read the manifest as `current` and merge into it rather than into `old`. Taking the lock earlier, around the drawing, would serialize the expensive part for no benefit. `writeManifest` now also replaces the file atomically, so a kill or a full disk cannot leave an empty manifest.

In `installDrawn`, when a reference's place holds something that is not a regular file, the code reads the staged copy back with `readWhole` and writes it through with `writeTextFile`. A link the user made could therefore point the write anywhere outside the references. I drop that branch and always rename the staged copy over the place, which replaces the link itself. `readWhole` is then unused, so it goes too. Before each copy I also remove whatever sits at the `.recording` path, so the copy is always a new file and never a leftover or a planted link.

Copies left by a killed record, named NAME.png.recording and similar, are cleaned up by a small sweep I call under the lock. Because of the lock, no live record's copies are in flight during the sweep. The sweep looks at the folder and one level of screen folders, does not descend further, does not follow links, and skips directories. Verify runs the same sweep, but only if it can take the lock. A read-only folder, such as a CI artifact, is just read.

A narrowed record currently merges every requested screen and appearance into the manifest, even ones that --only excluded. The manifest then claims screens that have no references. I build the added lists only from what this run actually drew. The appearance comes from whether the variant ends with "_" plus the appearance name, which probably matches how variants are named, but that is worth checking.

In verify, a difference of kind "failed" means nothing was drawn. Since `installDrawn` removes the old picture of a surface drawn with no picture, recording a failed surface would delete its reference. Failed surfaces are therefore excluded from recording, so they keep their reference and still fail. Installing now runs inside a lambda. If it fails, `recorded` is cleared, the report and JUnit file are still written, and then the run fails with the reason and the report path. Environment differences used to go through `tool.note`, which --quiet hides. I print them directly instead: to stderr in JSON mode so stdout stays JSON, and to stdout otherwise. That needs `<iostream>`. The CLI also rejects an --only made of nothing but commas, since it would silently select everything.

Tests should cover these cases. Two concurrent narrowed records into one folder should end with a manifest listing both sets. A symlinked reference should be replaced, and its target left untouched. A stale `.recording` file, at the top level and in a screen folder, should be removed. A record with --only should list only the drawn screens and appearances. `verify --record` should keep a failed surface's reference and still fail. A failed install should still produce the report and JUnit file. Environment differences should appear under --quiet.